The image progress bar misreports during runs. When an item without images, such as a map, follows a library, the bar drops to a bare file name. The last image count may never appear. The time left is rounded up. The bar should keep showing the last library's real count, and the time left should be rounded to the nearest second.

Today NoteLogLine resets the image counts and sets the image bar's text to the new item's name. SetFileProgress zeros the image counts too. The text is refreshed only at position 0, at the maximum, or after kTextInterval, so a run that never reports an item's last image leaves a stale count on screen. Then the next item, often a map with no images, wipes the bar to just its name. ImageText also takes the ceiling of the seconds left, which shows up to one second more than the estimate. The rate is rounded with llround, so llround fits the time left as well.

I'll keep the name whose images the bar counts apart from the current item's name, plus a flag saying whether the current item has reported images. When an item ends, I redraw the text once if that flag is set, and I take the text drawing out of SetImageProgress into a shared helper. The run's share must count within-item progress only while the flag holds, or a finished library's images would inflate the next item's share. Begin must clear the flag. In the widgets test, 1234 of 30000 images at 0.526 seconds now reads 0:12 left. A form test should check that the image bar still starts with "a.wzl  1 / 2 张" after the map.